When Orvik quits, its open terminal pages are not shut down properly. The event loop returns, and pages and sessions are torn down with the delegate while their SSH threads and render queues may still be running and trying to reach the main queue. Quit should first turn every connection off and close every page. It should then wait, within a bounded time, until all sessions have ended and no terminal is left. If that wait runs too long, the app should still exit. Separately, memory from closed pages stays resident in per-thread glibc heaps, and it should be given back.

Right now OrvikRunApplication runs application.exec() inside a scope that holds the delegate and the notice alerts. After that scope it calls MainQueue::setMain(nullptr). The comment there says every page is gone with the delegate before the main queue goes. That holds for the page objects, but not for their work. A page's session ends on its SSH thread, and its terminal is released on its render queue. Both hop to the main thread along the way. Destroying the delegate only drops our references, so those threads can still be running, or trying to post to a main queue that is about to be cleared.

So once exec() returns, and while the delegate is still alive, I want to close everything explicitly. MainWindowController gets a closeAllTerminals method. It sets a closedForQuit_ flag so that connectToServerWithShellController and quickConnectToServerWithShellController stop opening pages; a connect-to-all can still have pages pending. It collects each page's shell controller, closes the pages from the last one back, and returns the controllers. Back in the application, I spin processEvents with WaitForMoreEvents until every controller is HalvexSessionStatusIdle with no session left and RellumTerminal::liveCount() is zero.

The count of live terminals needs a small census inside RellumTerminal: an atomic that the constructor raises and the destructor lowers. The last terminal may be destroyed on a render queue without posting anything to the main thread. If that happens, WaitForMoreEvents could block forever, so a 20 ms QTimer keeps the loop waking up. The loop could also hang for another reason: a host name still being resolved cannot be cancelled. So I bound the wait with a QDeadlineTimer of 20 seconds. If it expires, I log a warning, flush stdio, and call std::_Exit with the status exec gave. I use _Exit rather than a normal return because static destructors and the cleared main queue would race the threads that are still live. I also skip the whole wait when there is no main window controller.

On memory: each page's threads get their own glibc arena, and malloc_trim cannot shrink those. I add OrvikConfigureMemory, which the app's entry point still needs to call early. It disables fastbins, fixes the mmap threshold at 16 MiB so glibc's dynamic raising doesn't creep, and sets the trim threshold to 2 MiB. When the census drops to zero, the census destructor calls malloc_trim(0).

For tests, a window-level test should open two pages and queue a connect-to-all. It should then call closeAllTerminals and check four things: it returns both controllers in the Disconnecting state, the terminals list is empty, the controllers reach Idle, and a later connect opens no page and adds no sidebar item. A controller-level test should confirm that each way a connection ends leaves no descriptor behind, because the wait at quit depends on sessions actually releasing.